Template files whose names are not valid UTF-8 cannot be loaded or saved reliably. Paths travel through the load and save code as QString and are converted to system bytes only at the end. A name made of arbitrary bytes, such as a Latin-1 name on a UTF-8 system, may therefore not come back to the same file. The editor should open and save any file the system can name, byte for byte. The tests should exercise those paths as the system's own bytes.

Today loadInto and saveFrom take a QString and turn it into the system's bytes with QFile::encodeName just before handing it to TemplateFileReader or saveTemplateFile. A name the dialog or caller could only carry as decoded text has already lost its bytes by then. I am making loadInto and saveFrom take a std::string of raw path bytes and pass it straight through. Any decoding then happens only where a name is shown to a person. I am also moving PathState::of to stat and ifstream on the same bytes, so the checks look at exactly the file that was touched.

In this test file, the fixture's file() helper already returns the std::string path it wrote with std::ofstream. The only reason for the name() helper was to decode that back into a QString for loadInto. Now the tests can hand the path over unchanged, and name() goes away. The cases still check the same things. A load replaces unsavable text. It replaces only text that differs, and a second load fires contentsChanged only when replacesAgain says so. Painting is suspended during the replace. A failed load leaves "kept" in place and throws the expected FailureKind. The difference is that they now reach the real path bytes with no round trip through QString.

Every caller that still holds a QString has to encode at its own edge. The bench subject does this with QFile::encodeName. The exerciser and the command tests work with byte paths and displayPath, and FileDialog::FileName becomes a std::string. I still need to check the remaining callers compile against the new signatures. These tests use ordinary ASCII names in a temp dir, so they mainly pin down that behaviour is unchanged. A non-UTF-8 name case probably belongs with the dialog tests.